Request ids are now drawn from one sequence shared by the whole process, so the controller test session's dispatcher gets numbers that depend on how many requests other code or tests made first. Its tests name exact ids from 1 and need them to stay predictable.

The controller test session builds its `CastCommandDispatcher` with only the executor, transport, sender id and a 10 s reply timeout. Under the old scheme each dispatcher counted its ids in a block of its own, with the first being 1, so tests could name request ids directly. The dispatcher now takes its ids from the process's one sequence and holds them there while their replies are awaited. With only the four arguments it probably falls back to that shared sequence, and the ids a test sees would depend on what ran before it in the same process.

I give this session its own `CastRequestIDSequence` seeded with `CastRequestID(0)`, so the first tracked command carries 1, as the dispatcher tests and the session harness now do. I don't reset or reach into the process-wide sequence instead: that would couple tests to each other, and that sequence has tests of its own. This session has a single dispatcher, so sharing a sequence across connections doesn't arise here. The existing controller tests that expect ids 1, 2 and so on should pin this down, and they should pass whatever tests run before them in the same process.